The UTF-8 and Unicode whitespace helpers now live in the `ai` layer, yet they are general text utilities that other parts of the codebase want too. Make them a shared base facility so non-AI code can use them without depending on the AI module. The behaviour of the BERT normalizer and tokenizer must stay the same.

Right now the BERT normalizer includes "ai/unicode_text.h" and calls the unqualified helpers `kReplacementChar` and `is_white_space`. The tokenizer, wordpiece and intent analysis code use the same header for `decode_utf8`, `append_utf8` and `trim_white_space`. None of these are specific to AI. Keeping them under `ai` either forces other code to reach into that module or leads to copies. I move them into a `utf8` namespace under "base/utf8.h" and update every caller in this step. I prefer that over a forwarding header, which would keep the old location alive. In the normalizer that means `utf8::kReplacementChar` in `is_dropped_control` and `utf8::is_white_space` in the clean-text branch. In wordpiece the local variable called `utf8` would shadow the namespace, so I rename it to `word_bytes`.

The logic is untouched, so the risk is that the moved helpers behave differently in their new home. Tests should pin down the following. Tab, newline and carriage return are kept. NUL and the replacement character are dropped. Cc, Cf and Co characters are removed. Whitespace becomes a single space. Invalid UTF-8 decodes to the replacement character. I still need to check for any leftover includes of the old header.